While a bandscope sweep is running, the front-panel keys (panel enter, dial up/down and the VFO keys) still reach the receiver. Pressing one of them mid-sweep interferes with the sweep. The panel's keys should do nothing while a sweep has the panel locked, and work normally again once the sweep ends.

Right now `runKeyAction` passes panel keys straight on. `PanelEnter` calls `m_panelHooks.enter`. The `dial` and `vfo` lambdas use `m_panelHooks.dial` and `m_panelHooks.vfo` when those are set, and otherwise fall back to their default path. No check asks whether a sweep is in progress. The frame is becoming a `SweepHost` with `setPanelEnabled`, so the sweep can tell it to lock the panel. I'll add a private `panelUnlocked()` and guard exactly those three entry points with it. Putting the guard inside the `dial` and `vfo` lambdas covers both the hook path and the fallback path in one place, and every dial and VFO case goes through those lambdas. Other key actions stay ungated.

Separately, `ViewList` now needs to stop a running sweep before it swaps views. So I'm taking its handler out of `registerBuiltInCommands` and registering it with the scope commands instead. A test should check that during a sweep, enter, dial and VFO keys reach neither the hooks nor the fallback, and that they work again once the panel is re-enabled.